Writing a file through the library's whole-file replace misbehaves when the path is not a plain file. A symbolic link is swapped for a regular file, so the link is lost and its target is never updated. A FIFO or a device node at the path is silently replaced by a file. The refusal for a folder comes from the rename failing, after a temporary file has already been written. Writing should replace only a regular file or create a new one, and should write through links to the file they end at, leaving the links in place. Everything else should be refused in the same words reading uses.

Today `replace` rejects a path holding a NUL byte, and a path that is empty or ends in '/'. It then splits the path at its last slash and creates a temporary file in that folder. It writes the content, fsyncs, closes, and renames the temporary over the path. It never looks at what is already at the path. rename does not follow a link in the last component, so a link named by the caller is itself replaced by a regular file. A FIFO or a character device is replaced the same way. A folder is only refused when rename fails. Reading already refuses these cases, using "not a regular file" and the system's text for EISDIR, so writing disagrees with reading about what a file is.

My plan is to resolve the target before anything is created. I lstat the path. If it is a link, I readlink it and follow the target, joining a relative target onto the link's own folder and taking an absolute target as it is. I repeat until I reach something that is not a link. Nothing there (ENOENT) is a valid target to create, the way a shell redirection creates the file a dangling link names. A regular file is replaced. A folder fails with EISDIR's text and anything else with "not a regular file", and every error names the caller's path, not the resolved one. More hops than the limit I set (40) end with ELOOP's text. Only the last component needs this work, because rename already follows links in the folders above it. I considered realpath, but it fails on a dangling link and resolves every component, which I don't need. A plain stat would lose the dangling case too. I also need to check the target's kind once more just before the rename, because something else can take its place while the content is being written.

The edge cases are these. A link can grow between lstat and readlink: when readlink fills the whole buffer, I read it again on the next hop. A resolved target that ends in '/' is a folder. Two links pointing at each other must hit the limit and not spin. The temporary file now sits beside the resolved target, so that the rename stays within one folder.

The doc comment in the header needs to describe the new behaviour. A writer elsewhere that opens with O_TRUNC (the run metadata writer, I believe) should go through `replace` as well, so that every file the library writes follows the same rules.

The new test builds each case in the test's own folder. It makes a FIFO, a folder, a regular file, and, when mknod is permitted, a character node with the null device's numbers. It adds links to each of these, an absolute link to a relative link, a dangling link, and a two-link loop. For every name, the kind at the path must be the same after the write as before. Refusals must be exactly `Io{path, reason}`. Successful writes must leave a regular file at the resolved name and read back the new text. At the end, the number of entries in the folder must equal what the test made plus "new", so no temporary file is left anywhere. The device case is skipped when mknod fails.